Today the scene reader can only show .3ds files shaped the way the demo's own scenes are. Several common cases are wrong or refused. A mesh object that several keyframer nodes name (instances) is drawn only once. Dummy (grouping) nodes are lost, so their children lose their parent motion. Objects without nodes, lights without nodes, and files with no camera, no clipping ranges, no lights or no material all fail or draw badly. I want any well-formed file to load and draw sensibly, so that kesu-3ds can act as a previewer for arbitrary scenes.

Right now Scene::nodes has one entry per mesh object, in file order, and each SceneNode owns its Mesh through a unique_ptr. A keyframer node fills in the SceneNode that has its name through keyframerNode. This makes the object and the node the same thing. Because of that, a second object node with the same name has nothing to fill, and a dummy node names no mesh, so it has no place to go. The material is bound by group name, or left null when no material matches. Lights and the camera only get values from their keyframer tracks. The camera chunk's 32 bytes are skipped outright.

The fix is to split objects from nodes. A new MeshObject keeps the name, owns the mesh, and holds the material, which falls back to a scene-level defaultMaterial. It also counts how many keyframer nodes name it. SceneNode then holds a non-owning Mesh pointer and an object index. Both are null or -1 for a grouping node. Nodes are ordered with keyframer object nodes first, in keyframer order, followed by one node for each object that no node names. I thought about keeping one node per object and giving each a list of transforms. That would still leave dummies with nowhere to live and would break parent links, so one node per keyframer node is the cleaner model.

Instances need their own mesh transform. The first node for an object can use restInverse, because its first keys place the vertices where they are stored. A later instance must first move the stored vertices into the frame of that first node, including both pivots. So I add meshMatrix, which is restInverse for the first node and T(-pivot)·T(first pivot)·first restInverse for the others. Instance names need to be kept on both SceneNode and KeyframerNode. findNode has to accept "name.instance" after trying a plain name, so that check --node can reach instances.

There is also a limit to keep. Nodes now come from object nodes plus objects with no node, so that total has to fit the int16 nodeCount. The counting pass therefore enters the keyframer chunk and counts object nodes too. For things without nodes I keep what the file stores. Light gets storedPosition and storedColour, defaulting to white, plus hasNode. The camera chunk is now read into StoredCamera (position, target, bank, lens), and the field of view comes from 2400/lens. With no camera at all, defaultView frames the scene. With missing or unusable ranges (near ≤ 0 or far ≤ near), derivedPlanes takes near and far from the scene's extent. addHeadLight adds a white light that follows the view, for scenes that have no lights.

setMeshFlags has to stay safe whatever bits the caller passes, since kesu-3ds render takes --flags. MESH_TEXTURED may only go to meshes with mapping for every vertex. That rule also needs to hold in bindTextures and loadTextures, not just when mapping coordinates exist. MESH_SMOOTH must give the mesh unit vertex normals first. Several nodes now share one Mesh, so setting flags on one instance changes all of them. That is fine, since they are the same object. The stale comment pointing at render/scenePlayback.cpp gets corrected to scene3ds/.

Tests should cover these cases. An object named by two nodes gives two nodes with matching mesh pointers, and the second has the expected meshMatrix. A dummy node has a null mesh but still parents its children. An object with no node gets a trailing node. Lights and the camera without nodes use the stored values. A file with no camera sets defaultView, and bad ranges set derivedPlanes. A missing material group binds defaultMaterial. The node count overflow is caught when meshes plus object nodes exceed 32767. findNode resolves "name.instance".